The report page lists screenshots in the order the scan reads them. That order depends on the folder listing, not on when the shots were taken. The gauge pictures it keeps go to the first screenshots read, which may not be the oldest. The page, its charts and a spreadsheet export should all follow file time, oldest first, with ties kept in listing order. The "first" pictures should belong to the oldest screenshots, so a play history reads chronologically.

Today report_add marks a screenshot as early when read_count, counted before the increment, is below REPORT_FIRST_CROPS. So the kept pictures follow scan order, and rows land in the page in that same order. The cause is that the collector never learns the listing's times before the scan. I will give it the whole PNG listing up front. A stable sort of indices by time yields a per-PNG time rank, and report_add can test that rank against REPORT_FIRST_CROPS. The byte budget, REPORT_CROP_BYTES, still accrues as files are read. That is a real limit: if it fills, some old shots may miss their pictures, and the header comment should say so. If allocating the ranks fails, I fall back to listing order instead of failing the report.

When finishing, I sort the first crops by rank, so fit_first_crops trims the newest when the page is too big. I also build an order array of rows by time, using a stable sort, and that array drives the page. Since report.csv needs the same layout wording as the page, a layout_text helper goes in the header, covering not loaded and no-match cases. The tests should pin down three things: ties stay in listing order, the kept pictures go to the oldest when the folder is listed newest first, and the existing crop test is adjusted for unranked listings.